An SVC in voltage control whose target voltage lies beyond what its firing-angle range can give does not settle. With a target up to about 1.09 p.u. at the test bus, the iteration reaches the angle limit by itself and the compensator switches to limit control. From about 1.10 p.u. on, the full Newton step overshoots the limit, the halved steps leave the angle just short of it, and the run stalls. Such a compensator should end at its limit (MX or MN) and behave as the fixed shunt that the limit's angle gives, as it already does for targets it can reach.

Today CheckSvcLimits switches a compensator in "AL" to "MX" or "MN" only if its alpha already sits at or past maxAlpha or minAlpha. The reverse move back to voltage control happens when the freed offset comes back to or past referenceVoltage. Near either end of the range, the reactor's susceptance barely changes with the angle. A target out of reach therefore asks for a huge angle correction. Step halving pulls it back inside the limits, and the angle creeps toward the limit without reaching it. The limit check never fires and the iteration stalls without progress.

I want to catch a compensator that the stalled iteration was pushing toward a limit. I recompute its three equations at the present state: the controlled-bus slope equation, its reactive injection, and the susceptance-versus-angle relation. If all three residuals are within tolerance_, the compensator is content and stays in "AL". If any fails, the direction of its angle correction names the limit it was heading for. The solver applies a step as minus the correction, so the angle moved by -correction_ at index base + 3, and I pass that sign in. A zero correction means no side, so nothing switches. I considered widening the bound test with a margin, but any fixed margin is arbitrary. It could also catch compensators that are legitimately near the end of their range.

Sending a compensator to its limit when its target was actually reachable costs little. At the limit the offset is free. If the voltage target was attainable, the offset passes Vref, and the existing reverse branch gives voltage control back. So a wrong switch corrects itself through the code that is already there, and I keep that branch as it is. The comment on CheckSvcLimits should say this.

Tests should cover a target at 1.09 p.u., one at 1.10 p.u., a far target such as 1.5 p.u. ending in "MX", and a low target such as 0.5 p.u. ending in "MN". Each should match the bus written out with the fixed shunt Bc − Be that the limit's angle gives. Related TCSC work probably does better by refusing unreachable fixed reactances up front rather than stalling.